When a save is interrupted, it leaves its temporary files behind next to the target, and they pile up. On Windows, the next save of the same file should remove these. It must not touch temporaries of a save still in progress or any file that only looks like one.

The Windows file-system layer can create, write and flush files, but it has no way to list a folder or delete one that was left behind. So the sweep that runs before or after a save, which probably lives in shared code, cannot be done on this platform. I need two primitives. The first returns the names in a folder that start with a prefix, using FindFirstFileA and FindNextFileA with a pattern of carpeta\prefijo*. An empty folder means ".". If the search fails, it returns an empty list, and it always closes the search handle. The exact format check (the ".zoq-" part and the ".tmp" ending) is probably done by the caller, so here I return raw matches, which may include directories.

The second primitive deletes by path. It does not need a lock test. crearNuevo opens without delete sharing, so DeleteFileA fails on a temporary that a live save still has open, and that failure is exactly the behaviour I want. Errors are ignored because removal is best-effort. A directory that matches the pattern is left alone, since DeleteFileA does not remove directories. Tests should check that abandoned temporaries disappear, that in-progress ones survive and can still be renamed into place, and that look-alike names stay.